Two test files each define their own copy of the same fake capture card: one with a Television tuner, a Composite1 and an S-Video input, which records every input it is told to select. When the fake needs to change, both copies have to be edited by hand and can drift apart. The tests should share one definition so they stay in step.

In the settings-menu tests, TThreeInputs implements IVideoInputs. Its Enumerate returns three inputs, with index 0 "Television" marked true, and its Select pushes the index into `selected` and returns true. The source-branches tests declare CardInputs, which has exactly the same body under another name. Nothing about either fake is tied to its file, so I will move it into the shared test-support folder, next to EventLoop, under one name, TCardInputs, in the test namespace. Each test file then includes that header.

In the source-branches file, I will keep a `using CardInputs` alias so its existing tests compile unchanged. The settings-menu test is the only user there, so I will just rename its one make_shared call. The settings-menu file already has `using namespace vidorel::test`, so the bare name resolves. The behaviour the tests pin down is the same: three enumerated inputs, the tuner flag on index 0, and selections recorded in order. The existing assertions on `selected` should pass without edits. The build files probably need a look in case the new header has to be listed.